Some editors save a user's glass file as UTF-8 with a byte order mark in front of the first line. Today those three bytes get read as the start of the first line. A glass defined there ends up with a wrong name, or the line is reported as a fault. The mark should be ignored when it opens the file, so such files load cleanly. The same bytes appearing anywhere else should still count as ordinary text.

ParseUserGlasses walks the text line by line, starting at offset 0. It takes each line up to the next '\n' and trims it against kBlanks, which holds space, tab and carriage return. The byte order mark is none of those, so it stays glued to the front of the first line. A glass line then gets a name that begins with the mark. A comment line probably stops being recognised as a comment, because it no longer begins with '#'. Even a blank first line like the mark followed by "\r\n" is no longer empty.

I'll skip the mark once, by starting the scan after it when the text begins with it. I won't add it to kBlanks, because that would also strip it from every line and from the end of names. The mark belongs only at the file's start, and a name with those bytes at its end should keep them. The line numbering is unaffected, since the skip only moves the start offset.

The tests should cover the mark before a glass line, before a comment, and before an empty CRLF line. Each must parse with no faults. A further test should show the bytes inside a name, as in "a" followed by the mark, are kept.